The decoder binding picks, at build time, which OpenH264 it talks to. Whether it drains a held-back picture with FlushFrame at end of stream is fixed by a compile-time define. Now OpenH264 is loaded at run time, so one build may meet a 1.x or a 2.x release. On 2.x the end-of-stream drain must still recover the last Main/High profile picture. On 1.x it must never call FlushFrame, because 1.x's virtual table has no such slot and the call would land on a different method.

Right now decoder creation calls WelsCreateDecoder directly. The FlushHeldPicture helper and its use in the Decode entry point sit behind TQ_OPENH264_HAS_FLUSH_FRAME. When bitstream is null and DecodeFrameNoDelay yields no picture, a build with that define asks FlushFrame for the held picture. A build without it returns whatever the decoding call gave. That only holds while the library links against one known release. Once OpenH264 is bound at run time, the define says nothing about the release actually present. In 1.x the slot where FlushFrame would be holds DecodeParser, so guessing wrong calls the wrong method.

I route creation through CreateOpenH264Decoder from the release binding, so the decoder comes from whichever library got loaded. I compile FlushFrame unconditionally and guard the call with OpenH264HasFlushFrame(). The drain only happens at end of stream with no picture yet, exactly as before. I prefer a run-time check to keeping the #if. The #if would tie a single binary to one release, which is the problem itself. The order of the condition also matters: the release query comes after the cheaper ready and bitstream tests. NeedsKeyFrame handling stays in TakeOutcome, unchanged.

Beyond this file, the ownership deleters should use the binding's destroy functions. The mock decoder must always declare FlushFrame, and the fake needs a way to bind as a chosen release. The test should loop over 1.7, 1.8, 2.0, 2.3 and 2.6 and check three things per release. FlushFrame is called exactly once on 2.x and never on 1.x. A picture comes back only on 2.x. The key-frame flag stays clear either way.